Scripts that run the converter and read its JSON report can only tell what went wrong, or what a document lost, by matching English sentences. A failed record gives a message but no stable reason. A loss or reshaping is a single sentence with its numbers built into the words. On standard output, a converted line looks the same whether the output is whole or lost content.

Wanted: every failure carries a short code from a fixed list that the man page documents. Each loss or reshaping keeps its sentence and also gives its kind, count and, where it applies, total as data. A converted line on standard output is marked when its output lost content or was reshaped.

Today a record in report.json has a status and, on failure, an error sentence such as "The document … is empty." or "… is no OpenDocument file.". Its "lost" and "reshaped" arrays hold bare strings like "1 linked image was not fetched: linked files are never read" or "37 of 100 columns of 1 table (63 kept)". The source checks also throw a Failure with the same generic automation error number whether the source is a pipe, empty, not a package or of another kind. Nothing in the report separates those cases except the prose. A script that wants to retry only timeouts, or flag only dropped columns, has to parse sentences that could be reworded at any time.

I want every failed record to name its reason with a stable key. Each of those keys should come from one table in the CLI code, so that a test can check a record's code against the table and another test can check that the man page's ERROR CODES section lists exactly the table, in order. For losses and reshapings, each entry becomes an object: the existing sentence goes under "text", so the warnings and anyone reading for people see no change, and next to it go "kind", "count" and, where a ratio makes sense, "total". I prefer putting the sentence and the figures in one object over keeping the strings and adding a parallel array, because two arrays could drift apart and a script would have to pair them by position. On the source checks, having them return a code-and-message pair instead of throwing makes the key part of the result and not something to recover from an exception.

For standard output, a converted line gets a trailing " [lost]" or " [reshaped]" after the time in parentheses. A script reading the stream can then spot these lines without opening the report.

There are some edge cases. A reshaping such as a table split has a count but no total, so "total" is left out there and not written as zero. A converted record has no error code, and the test reads a missing or empty "code" as "". Losses found while the office loads a source, for a table declared with 300 columns, get their own kinds, "words_while_loading" and "table_columns_while_loading", distinct from losses on saving. When --on-loss fail turns a loss into a failure, the record has both the code "content_lost" and its lost entries.

In this test file, the texts helper now reads each entry's "text", and I move it to the top because the linked-image test now uses it too. I pull the 300-column document into a helper so that the loading test and the new cases share it. Other things still need a look: the report writer, the output line format, the killed-office path (it should report "office_ended"), and the man page.

The new parameterised test should pin one case per code I can reach from a real run. Those are a missing source, a fifo in a source's place, an empty file, plain text, a spreadsheet package, a folder where the output goes, an existing output with --existing fail, output equal to source, and a damaged package. Then come a gibibyte-of-spaces package under --timeout 1 and under --memory-limit 512, and a hidden section in ARMSCII-8 that hangs the office under --quiet-limit 1. Last are the loss kinds, with their figures given as "kind count/total" strings so that a failure message shows them plainly.